Two Linux notification tests repeat the same block: open a session-bus connection, ask the mock notification service what it has shown, poll until something shows up, then compare. Because that logic is copied, any fix or new test has to repeat it, and the copies can drift apart. I want the "wait until the mock has shown something, then hand me what it showed" step to exist once and be shared by these tests and future ones. Each test should read as: show a notification, get what was displayed, compare. Behaviour on a missing bus or a timeout should be clearly reported.

Both AServiceThatComesUpLaterIsUsed and TheWarningSoundGoesWithTheMessageWhereTheServicePlaysSo open the user bus with sd_bus_open_user and wrap it in a UniqueBus watcher. Each then loops in WaitUntil, calling Shown(watcher.get()) until the list is non-empty, and finally runs EXPECT_EQ on the result. The only difference between the two copies is the expected string, so the waiting part belongs in a shared helper. I'll add a free function next to Shown that does the open, the watch and the wait, and returns the vector.

There is one snag with moving the code. The inline version uses ASSERT_GE on the open result. gtest's ASSERT_* macros expand to a bare return, so they only compile inside functions that return void, and a helper that returns a vector can't use them. Switching to a void helper with an out-parameter would keep the assert but makes every call site clumsier. I'd rather report a failed open with ADD_FAILURE and a short message, then return an empty vector. The caller's EXPECT_EQ then fails as well because it gets an empty list, so the test still fails and the failure points at the missing bus. The timeout case stays the same: WaitUntil is wrapped in EXPECT_TRUE, and whatever Shown last returned, probably empty, is passed back. The watcher has to live only inside the helper, and the vector is returned by value, so no bus handle escapes.

After the change, each test calls the helper once, stores the result in a const vector, and compares. The existing expectations already cover what matters: each exact "Morvane|…" string, including the sound=dialog-warning suffix, still has to match. A new test isn't needed, because this is restructuring. The aim is that both tests keep passing with the same expected values.